Callers of the gel library set physical properties such as stiffness, gravity and sub-frame count by writing to bare slot numbers in the matter array. This is hard to read and easy to get wrong. Each property should be addressable by a readable name across the samples and tests.

Today this builder fills a ZMATTER from defaults, then writes stiffness into m[3] and gravity into m[9]. It writes the ceiling of ZGetOptimumFr into m[2] as the sub-frame count. Nothing at the call site says what 3, 9 or 2 mean, so a reader has to go to the library to check. The same magic indices recur in the other samples and tests: 5 for damping, 6 for density, 8 and 10 for the other gravity axes. I want named indices for each field, so that a wrong slot shows up in review. Collision modes have the same trouble, with local constants like kActiveFromPart standing for a library mode.

I am keeping the array and only naming its slots, not replacing it with typed fields. That leaves ZMATTER's layout and the mask-based getMatter/setMatter calls unchanged for existing callers. Every name has to match its old number exactly: stiffness 3, sub-frames 2, gravity y 9, and so on. The existing tests should keep passing as they are. The test that reads sub-frames back truncated already pins slot 2.